The Test Camcorder's simulated tape is one seamless take today. Every frame carries a time code counting from the tape's start and a recording date from one session. It has no blank stretches, no separate scenes, no start marks, no 16:9 footage and no damaged subcode. That leaves no way to try, by hand or in tests, how the program handles a real tape: scene breaks, time code that restarts, blank tape shown as the blue screen, dropouts that garble the date, and mixed aspect ratios. The simulated tape should be able to hold such recordings, and the camcorder should start with a small tape of this kind already loaded.

The header holds the tape's transport state now: a mode, a position, a length, an end flag and a received-commands log. `reset(position, length)` rewinds to an empty stop. It says nothing about what is on the tape. The streaming side calls `recordingTimeAt(head.position)` and uses the position itself as the time code. So the content is implied by the position alone, and there is nowhere to describe a blank gap, a second scene or a damaged frame.

I'll describe the tape as a list of stretches laid end to end. Each stretch has a frame count, a blank flag, the date and time its first frame was recorded, a starting time code (-1 means it carries on from the one before), a recording-start mark, a 16:9 flag and the offsets of damaged frames. The tape's length becomes the sum of the frame counts. A small query, `frameAt`, answers what the streaming thread needs for one position: blank or not, time code, date, start mark, wide and damaged. That keeps the tape logic in one place and leaves frame building to the streaming code. I thought about extending `reset` with more parameters, but a flat list of fields can't express scenes in sequence.

Existing tests use `reset` and expect the one-take tape. So `reset` should clear the stretches, and an empty list keeps meaning "one take from 9 July 2004 13:05:06, time code equal to position". A new `load` puts in a stretch list. The default constructor loads `scenesTape()` so the program starts with three short scenes, then blank tape, then the end. `frameAt` locks `m_lock` because the streaming thread calls it. At the end of the tape the head sits on the last frame, so I clamp the position to length minus one. A blank stretch doesn't move the time code forward, and a stretch with no date leaves the date invalid.

Other pieces change along with this. The source clears the subcode on blank frames, shows the blue-screen look for blank tape while it moves, writes garbage packs and a damaged block for dropped-out frames, and records the position of each sent frame. The comment on `recordingTimeAt` needs updating. Tests should pin down that time code runs on across scenes, that blank stretches give no time code, that the start mark falls only on offset zero, that damaged offsets come out as damaged, and that `reset` brings back the one-take behaviour.